When a tile or other server answers with a refusal such as 429 and says how long to wait, the HTTP client drops that request: a response carries only its status, type and body, so callers cannot back off for the time the server asked. The response should report the wait from a Retry-After header, in seconds. That header can be a plain number of seconds or an HTTP date. A date should be measured against the reply's own Date header, so that a server clock that differs from the device's does not distort the wait. When there is no usable header, the response should report no wait.

At the end of HTTPClient::get the code reads the status and the content type from curl and returns. It reads no other header, so the Retry-After a server sends never reaches the caller. The response struct needs an optional wait in seconds. I fill it from the curl handle at the same point where the status and type are read. I use curl_easy_header with request index -1, which is the final request after any redirects. That way a Retry-After on an intermediate reply is not mistaken for one on the reply that actually answered. If a header repeats, I take its last instance by asking again with index amount − 1. This means adding the curl/header.h include.

A bare value has two forms. A run of digits only is seconds. Requiring only digits rejects "-5" and junk like "soon". A very long digit string could be clumsy for stod, so beyond 15 digits I return 1e15, which is still a long wait. Anything else I try as a date with curl_getdate, since curl already parses the HTTP date formats. If it returns −1 I report nothing. For the reference time I prefer the reply's own Date header, falling back to Date::now(). Comparing the server's Retry-After against the server's Date keeps clock skew on the device from stretching or shrinking the wait. A date already past clamps to 0 rather than going negative. I trim the values first, in case of stray whitespace.

The test should serve a 429 with varied headers and check these cases: "120" gives 120; no header gives none; a date two minutes after the reply's Date gives 120; a date with no Date header, counted from the device clock's start, gives the difference; a past date gives 0; and "soon" and "-5" give none. Tile callers that turn a reply into an error will probably want to carry the status and this wait forward, which HTTPError can hold.